Matching statement lines to invoices by the numbers in the payment purpose copies more strings than it needs to. Every cut of the purpose text creates a fresh string for the remaining text and another for the piece. I want the purpose walked without those copies, while the matching stays exactly as it is. The cuts, the trimming, the fifteen-character limit and the invoices found for a given purpose must not change. Only the lookup key should still be built as a string.

Today `invoicesByNumber` keeps the rest of `pamats` in a `QString`. Each time it finds a blank, point, comma or semicolon, it takes `rest.left(at)` and runs it through `trimmedControls`, which returns a new `text.mid(...)`. It then replaces `rest` with `rest.mid(at + 1)`. So every piece but the last costs at least two allocations, plus another in `padless(token.left(15))` for the lookup. `trimmedControls` only moves two indices inward, so it can take and return a `QStringView` and end with `sliced`. The loop can hold `rest` and `token` as views, using `first` and `sliced` in place of `left` and `mid`. Ending the loop becomes assigning an empty view instead of `clear()`.

At the lookup I cut the token to at most 15 characters and chop trailing spaces from the view myself. That is probably what `padless` did to the copied string. Only then does `toString()` build the key for `m_invoicesByNumber`. I still need to check whether `padless` does more than drop trailing blanks, and whether anything else calls it. The views stay valid because `pamats` outlives the loop. A test should pin the behaviour down across several cases: a single number, numbers run together with `;` and `.`, leading tabs and a trailing `\r` around a number, a purpose longer than fifteen characters that still matches its fifteen-character invoice, and near-misses like lowercase, shorter or longer numbers that find nothing.